The window's standard scroll bars and the SCROLLBAR control class each keep their own copy of the scroll-bar logic: clamping range, page and position from a SCROLLINFO, finding the highest reachable position, laying out arrows, track and thumb, mapping a dragged thumb back to a position, and painting. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Both kinds of bar should share one implementation, so that a SCROLLBAR control and a window's built-in bar agree on clamping, thumb size and placement, and look.

Right now the window-bar code has its own MaxPos, and PosForThumb is built on it. LayoutBar takes a Window and a bar index, reads the arrow and thumb sizes from GetSystemMetrics, decides whether to draw a thumb from b.disabled and Needed(b), and checks the global tracking state to choose between b.trackPos and b.pos. SetScrollInfo applies the SCROLLINFO inline. It takes range and page by mask, cuts the page down to max - min + 1, and clamps pos into [min, MaxPos]. The control class has near-identical copies: its own MaxPos, a Layout struct, LayoutOf, a Part enum with PartAt, and a SetInfo that repeats the same clamping.

The layout math itself is the same in both places. What differs is only the inputs. The window bar's length comes from BarRect, its arrow and default thumb size from system metrics, and it shows a thumb when the bar is enabled and needed. The control's length and breadth come from its client rect, with breadth used for both arrow and thumb, and it shows a thumb when max > min. The pending thumb position also has two sources: the tracking global for windows, and the control's pressed part. So I want one layout routine that takes a ScrollBar, a length, an arrow size, a default thumb size, the position to show, and whether a thumb is wanted. LayoutBar becomes a thin wrapper that works out those values for a window. I considered passing a Window-like object into the shared routine instead, but the control has no Window and no entry in the tracking global, so plain values are the cleaner seam.

For the same reason I'm pulling the SCROLLINFO clamping out of SetScrollInfo into its own routine that works on a ScrollBar. I'm renaming MaxPos to MaxScrollPos now that it is shared across files. PosForThumb and PartAt stay here but must be callable from the control. The ScrollBar struct moves out of the window-state header into a scroll-bar header that both sides include. The window bar keeps its default max of 100, and the control builds its state with an empty range of {0, 0}. The control's Part enum is replaced by BarPart. DrawBar's painting goes into a shared PaintBar, which takes an enabled flag that greys the arrow glyphs.

One edge case needs care. The control's layout returned early when the track was zero or negative, but the window version only relied on the thumb > track check after the sizing step. The shared routine returns early when no thumb is wanted or track <= 0, leaving thumbLength at 0, so both paths are covered. When the page is 0, MaxScrollPos is simply max. When the page exceeds the span, the clamp in TakeScrollInfo trims it first, which keeps the thumb sizing from dividing into something nonsensical.

The control's SetInfo, its hit-testing and drag code, and its paint handler all have to be moved onto the shared state, layout, PartAt, PosForThumb and PaintBar. Those call sites probably still need a look to make sure every old min, max, pos and trackPos field reference now goes through the embedded state.

Tests should pin down several things. SetScrollInfo must clamp page to the span and pos into [min, MaxScrollPos] exactly as before. A window bar's thumb start and length must be unchanged for a few ranges and pages. While the thumb is tracked, the layout must follow trackPos rather than pos. A SCROLLBAR control with the same range, page and length must get the same thumb geometry. Dragging the control's thumb must report the same positions PosForThumb gives for a window bar.